The build produces compiler warnings for code that is never used, such as a helper in a tool's source file that no caller reaches. We want a warning-clean build so that real warnings stand out and the build can treat warnings as errors.

In this tool's source, `ChannelSheet` sits in an anonymous namespace next to `Save`. It writes nine caption cells, a pattern row of defaults, column widths and a header style into a `wb::Sheet`. Nothing in the file calls it, and because it has internal linkage the compiler warns that it is unused. I could keep it and mark it maybe-unused. But it is dead code, and if it were needed the channel workbook logic probably belongs with whoever builds that workbook, so I delete it outright. The rest of the namespace and `main` stay as they are.

This is one part of a wider cleanup. An unused private field, an unused `this` capture, an unused `PrintTo`, and single-line `if` statements wrapping gtest `EXPECT_EQ` macros (which trip dangling-else warnings) also need fixing. No behaviour changes, so the existing tests should pass unchanged and the compile should report no warnings.